The entry checker builds each entry file's path on its own, separately from how the rest of the catalogue folder is handled. Catalogue files should all be located the same way, including for an oddly named folder such as "-x" passed after "--", so checks and copies stay consistent.

Right now ReadEntryFile forms the path with a plain folder / EntryFileName(n) join, then hands that path to ReadRegularFile under kMaxEntryBytes and records any refusal through ReadViolation. That join lives only here, so any rule the catalogue folder code applies when naming a file in the folder is bypassed for entry files. Rather than repeating that logic, I route the path through SetFilePath from catalogue_folder.h. Keeping the name-building in one place means entry files and the other catalogue files are resolved the same way. I still need to look at SetFilePath to confirm its behaviour matches the old join for ordinary folders.

The read limit and the violation handling stay as they are. Tests should pin down two things. A folder named "-x" must be rejected with exit code 2 when given bare, and must pass when it comes after "--". A copied catalogue must keep all 382 entry files byte-for-byte and also carry an identical SHA256SUMS.